The "Αρχείο" menu has no way to reopen a diagram used recently, so every reopen goes through the Open dialog. Users want a "Πρόσφατα αρχεία" submenu listing recently saved and opened diagrams, newest first. A chosen entry should open the way Open does. An entry whose file no longer exists should be reported and dropped from the list.

Today the FileCommands header declares the New, Open, example and save handlers among its "Αρχείο" commands. Nothing remembers which diagrams were opened or saved. I want a submenu under "Άνοιγμα..." that the main window fills in when it is about to show. That means FileCommands needs two new members. fillRecentMenu rebuilds the entries from a stored list, and shows a disabled placeholder when the list is empty. openRecent(path) behaves like mnuLoad_Click without the dialog: it asks about unsaved changes, clears the diagram, loads the file and resets the current-block indices. If the load fails with the Missing outcome, it shows the missing-file message and removes the path from the list. Filling the menu on aboutToShow keeps it current without wiring every save and load to the menu itself.

The list is updated when a file is saved and when a file is loaded, but not when an example is loaded. The menu declarations and connectMenus have to change too. A test should check four things. Repeated saves give one entry per file, newest first. Triggering an entry opens that file. Opening a file moves it to the top. A deleted file shows the "Δεν υπάρχει το αρχείο" message and leaves the list.